The test that runs the rotation as the unprivileged "nobody" user breaks now that every write is first recorded in an undo journal. That user has no writable data folder to keep the journal in, so the write fails. The test needs somewhere nobody can keep its journal, so it still exercises a real, undoable write.

Today the test makes the temporary folder and the input folder 0755 and the output folder 0777. A child process modifier then drops the child to 65534 with setgroups, setgid and setuid, and exits with 97 if that fails. The child inherits the parent's environment unchanged. Its per-user data location therefore probably resolves under the invoking user's home, which nobody cannot write. Once the engine journals a write before the rename, a journal that cannot record it fails the write with a journal code (-901 and on), and nothing is replaced. The test would then see a failure that has nothing to do with permissions on the photo folders.

I could switch undo off for the child, but then the test would no longer cover the journalled path. Instead I give nobody its own data folder under the temporary directory, chowned to 65534:65534. I start from the system environment and point only XDG_DATA_HOME at that folder, so nothing else changes. The environment has to be set on the QProcess before it starts. The test should still check that the output is written as nobody.